When a record's acknowledgement from the simulated switch arrives too late, the downloader sends the same record again. The simulator currently treats the resend as a new record. That can corrupt or duplicate the card's stored image. A resent record should be acknowledged and should leave the image unchanged, as real hardware would.

Today `SimulatedSwitch::onRecord` takes every incoming record as the next one. It uses `m_acceptedRecords.size()` as the index and runs the group's answers against it. If a card delays its acceptance past the sender's timeout, the sender repeats the record it has just had accepted. The switch then handles that repeat as a fresh record, so the card ends up holding it twice, or the sequence goes out of step. On real hardware, rewriting the same bytes to the same addresses is harmless. The simulator should match that: if the record equals the last accepted one, reply with `protocol::RecordAccepted` to the download cards at the group reply time and return without touching state.

I compare only against the last accepted record, not the whole list. Only the record just accepted can be resent this way. A legitimately identical record further back must still be processed normally. An empty accepted list skips the check. A test should delay card 4's second record answer, for example by 1500 ms. It should confirm that the exchange shows the extra acknowledgement and that the card's images equal the records exactly once.